When a tag is checked, every attribute that the tag's entry lists is read in full from the configuration image and stays in memory. This happens even though a page usually uses only a few of those attributes. Tags list many attributes, so memory and reading work grow with entries that no check ever looks at. Only the attributes a check actually uses should be kept in full. Findings, warnings, made-up attributes and the valid-attributes text should stay exactly as they are today.

Right now `CheckLookup::gatherAttributes` calls `entry(kAttributeTable, id)` for each attribute id that a tag lists. That call reads the full `CfgEntry` and caches it in the image. The result is stored as the `entry` pointer inside `TagAttribute`. The facts the checks need (activity, required, warn-if-missing, the two message flags, ignore-all) all come from that entry. Later, `CheckRun::matchAttributes` and `composeValidAttributesText` go through `a.entry` to get the name, to call `checkValue`, and to call `appendMadeUp`. So every attribute that a gathered tag lists ends up decoded and kept, whether the page uses it or not.

My plan is to drop the pointer from `TagAttribute` and keep only `id`. I'll add `CfgImage::decodeEntryAt`, which decodes a record into a temporary entry and does not cache it. The facts get gathered from that temporary. `AttributeFacts` needs its own `inUse` flag, because "entry null" was the old test for an id not in use. When a check really needs the entry, `CheckLookup::attributeEntry(a)` fetches it through the caching `entry()`, so it is read at most once. For names, I'll change `CheckLookup::name` to use `image_.entryNameAt`, which reads the name from the index without decoding anything. That way the undefined-category warning and the valid-attributes list no longer force a read.

`readEntryAt` can be built on `decodeEntryAt`, so the two decode paths stay identical. Edge cases: an id with no position must still be skipped, and `name` with a table outside 0..`kTableCount` must still return an empty view. A test should confirm that findings and message text are unchanged for required, advised and undefined-category attributes. It should also check that gathering a tag leaves unused attribute entries uncached in the image. Any other code that reads `TagAttribute::entry` probably needs the same change, and I should search for it.